The SQL for the group totals and the two game lists (most failed, longest unseen) is very hard to read. The counter expression for hits and solves is repeated many times over. In places the column names are cut into small string pieces and pushed far to the right by the formatter, so a reviewer cannot easily check what each query selects, filters or orders by. I want these queries to read as plain SQL again, with the hit and solve counters written once. The query text and results must stay exactly as they are now.

Today every query that looks at a game's counters spells out `COUNTER("g.Hits")` or `COUNTER("g.Solve")` inline. `COUNTER` expands to a case expression that treats anything but a positive integer as 0. `SOLVED` already wraps the "min of solves and hits" idea, but it also uses the raw `COUNTER` calls. `kMostFailed` and `kLongestUnseen` do not use `SOLVED` at all; each repeats the same min expression by hand. Nested macro calls inside long string concatenations push the formatter into odd breaks. In `kMostFailed`, "g.Solve" is split into unclear fragments like "g." "So" "lv" "e", and the tail of the query sits more than a hundred columns to the right. It is valid C++, but it cannot be reviewed.

The root cause is that the counter is a function-like macro call with a string argument in the middle of a string literal. I want two plain object-like macros, `HITS` and `SOLVES`, defined next to `COUNTER`. Then `SOLVED` can be built from them, and every query can name the counter in one token. With no call parentheses left in the middle of the strings, the formatter should keep the lines together. I prefer this to turning the queries into runtime-built std::string values: the constants stay `const char*` made at compile time, and nothing else that uses them has to change. Adding clang-format off markers around the block would hide the mess but leave the repetition in place, so I am not doing that.

`kMostFailed` should select `SOLVED` in place of its hand-written min. That is the same text, min(solves, hits), so the selected values do not change. Its filter is "hits greater than solves" and its order is "hits minus solves, descending, then ID". Both use the raw solve counter, not the min, so they must use `SOLVES`, not `SOLVED`. Swapping those would change which games qualify. `kLongestUnseen` gets the same treatment for its select list, and its join, its integer check on LastReviewDay and its ordering stay as they are.

`GROUP_TOTALS` and `GAME_TOTALS` keep their structure. The insert into temp.GroupTotals, the `?1`/`?2`/`?3` parameters, the `HITS > 0` filter and the on-conflict update that adds Games, Attempts and Solved all stay. Only the line breaks move. The risk in re-wrapping literals is losing a space where two pieces meet, for example "do update set Games = " followed by "Games + excluded.Games". So I will check each seam for exactly one space. Macro order also matters: `HITS`, `SOLVES` and `SOLVED` must all be defined before the list queries that use them. That ordering holds, since the list queries sit further down the file. I should also check whether anything later in the file, or anywhere these macros might leak, undefines or redefines `SOLVED`, and whether the short names `HITS` and `SOLVES` clash with anything else in the project.

Nothing outside these definitions should need to change, because the constant names and the statements they hold stay the same. Other code that prepares these statements binds the same parameters as before.

For tests, the strongest check is that the preprocessed query strings are character-for-character the same as before. Failing that, I would run the most-failed and longest-unseen queries, and both totals inserts, against a small fixture. It should hold games with non-integer, zero and negative counters, games where solves exceed hits, and a schedule row for a deleted game. The test should pin down that the rows, the solved values and the ordering come out the same. In particular, a game with hits equal to solves must stay out of the most-failed list.